The DJ filter runs once per sample for both channels, and it costs more than it should. Its internal state is loaded from and stored back to the filter object on every sample. The compiler cannot keep that state in registers because the processed samples are written to buffers that, as far as it can tell, might overlap the filter object. I want the per-block cost of the master filter to drop while the audio output stays exactly the same. That covers both the settled path and the smoothing path, and recovery from a non-finite sample must keep working.

Today `process (left, right, f)` handles one stereo sample. It scales by `inputGain`, runs the four lanes through `filterLanes`, mixes the low and high lanes by `f`, applies `padeTanh` and `drive`, and calls `reset()` if either result is not finite. `filterLanes` reads and writes the members `s1` and `s2` directly. The caller in `filterBlock` wraps this in a per-sample lambda and hands the result to `take`, which writes floats into the output buffers. A float store through those pointers could, from the compiler's view, land on `s1` or `s2`. So after every `take` the state has to be re-read from memory, and the loop never keeps it in registers.

My plan is to move the loop inside the filter. A `processBlock` takes the sample count, an input callback and a take callback. It copies `s1` and `s2` into locals, runs every sample against those locals, and writes them back once at the end. The input callback fills in the pair and returns that sample's `f`. It needs to be a callback and not a precomputed array: in the unsettled path the caller steps both smoothers and calls `setPositionAndResonance` every `kUpdateInterval` samples. The coefficients must change mid-block, and they must change before that sample is filtered. `filterLanes` then takes the two state arrays by reference and becomes const. `__restrict` on the buffers is the obvious alternative, but it is non-standard and does not cover the filter object itself. Copying state in and out of the existing per-sample `process` gains nothing.

The non-finite check needs care. Calling `reset()` mid-block would clear members that the end-of-block write-back then overwrites with the stale locals. So the recovery has to zero the local copies instead. I still need to check whether `reset()` clears anything besides `s1` and `s2`. The coefficients stay members, which is fine, since the input callback may change them. On the caller side, `filterBlock` splits its lambda into a `mixIn` that only builds the pair and passes `take` straight through. The output stage in `runFilterLineAndOutput` gets the same local-copy treatment for the same reason.

A test should show that the output matches the old per-sample path bit for bit. It should cover a settled block and a block where the smoothers are moving across several update intervals. It should also check that state carries correctly from one block to the next, and that a NaN input clears the state so the following samples come out finite.